On Windows, upload's scan of match folders reads each folder name through the narrow code-page conversion. A folder named in Cyrillic or with emoji is then skipped or mangled, and a name holding a lone surrogate can throw. The scan should accept any name that is valid Unicode under its own UTF-8 text and skip only names that are not. The path-text tests should pin this down on both platforms.

The candidate listing currently takes `filename().string()` and then checks the result with `is_valid_utf8`. On Linux that works, because the native name is bytes. On Windows, `string()` goes through the ANSI code page, so names outside that page cannot survive, and it may throw on unpaired surrogates. What I need is a conversion that never throws and that works from the native form. It should check validity natively, meaning well-formed UTF-8 on Linux and UTF-16 with no unpaired surrogate on Windows, and then emit UTF-8. `path_raw_text` is not enough, because it quietly replaces bad surrogates with U+FFFD. Those names would then be posted under a name that does not match the folder on disk.

I'll add `path_unicode_text`, which returns an optional string, and I'll test the surrogate cases directly. A valid pair, such as D83C DCCF next to Cyrillic, must round-trip to the matching UTF-8. A lone high surrogate in the middle of a name, a lone low surrogate, and a high surrogate at the very end must each give nullopt. On Linux, valid Cyrillic bytes pass and a stray 0xFE byte gives nullopt. Then `list_candidates` switches over to the new function, and the upload test gains a folder whose name goes beyond any code page.